When a watched file is replaced by a new file under the same name while it is being captured, the capture of the old file is thrown away. What was read is one whole version of that file and should be kept. The next snapshot picks up the new file anyway.

After streaming the file into the data folder, CaptureFile checks whether a write landed during the read. It calls QueryFileInfo on sourcePath and compares lastWrite against the opened state and size against the bytes read. That stat goes through the name. If something renamed a new file into place meanwhile, we see the replacement's size and time, discard a complete and consistent copy, and mark the capture skipped even though nothing we read was torn. The check really needs to ask the descriptor we read from. So I'm adding ReadableFile::QueryCurrent, which does fstat on the open fd. Query is not enough because it returns the info cached at open.

The rest stays as it is. A real in-place write still changes the open file's lastWrite or size, so it is still caught and discarded. If the query fails, the condition is false, just as it was when QueryFileInfo failed. A test should replace the file by rename from g_captureReadHook and expect the capture to succeed with the old content. It should also keep the in-place-write case, which must still be retried.